This test file does not follow the project's formatting conventions. Its own header is not included first, the access specifier in the fixture is indented differently from the rest of the codebase, and the switch cases are packed onto single lines. It should be reformatted to match the project style so formatter checks stay clean, with no change in behaviour.

The tests behave correctly. The problem is layout only. The file includes "eggmoves/editing.h" after gtest, but the usual convention is to put the header under test first, as its own group. The `protected:` label in the Editing fixture sits flush left, whereas the style indents access specifiers inside the class body. In TotalStaysOverAMixOfEdits, each switch case puts its call and `break` on one line. That probably gets flagged by an automated format check.

I want to touch nothing semantic. ChangeEntry, InsertEntry and DeleteEntry keep the same arguments and the same order, and the row and choice formulas stay exactly as they are. I'll move the include, indent the label, and split each case so the call and the `break` get their own lines. Other files may get the same treatment under the formatter config, which still needs a look. No new test is needed. The existing suite, ExpectConsistent included, should simply keep passing unchanged.